Importing locations from a text file into a region shows no sign of progress and cannot be stopped. On a large file the program seems frozen, and the only way out is to wait. I want the import to show how far it has got and to offer "Abbrechen". A cancel should leave the region exactly as it was, and the result should record that the user cancelled it.

CLocDoc::ImportFile already works on a copy of m_Lists, so a refused line stops the loop, shows "Das Importieren wurde abgebrochen!" and returns an empty, aborted result without touching the region. A cancel can use the same path. I begin a progress from GetPrompt() before the loop, titled with the region name and totalled by reader.LineCount(). After each accepted line I call Step with reader.LineNumber(). If Step returns false, I set a cancelled flag and break. Then error or cancelled both lead to the same reset result, with result.cancelled set as well. I don't add a separate rollback, because the copy already undoes the work. Only the copy is assigned back at the end, which is skipped here.

The progress needs care around dialogs. On an invalid line I reset the progress before the two show calls, so the modal progress window is gone before the error box opens. I also reset it after the loop, before the final message. Prompts that show no progress get the default BeginProgress, which is silent and never cancels, so nothing changes for them. A test with ScriptedPrompt::CancelProgressAtStep should check that a cancel mid-file leaves the region unchanged and sets aborted and cancelled. It should also check that the progress has ended, that its steps are the line numbers, and that a file with a bad line still reports the error with the progress already ended.